The tool that starts copies of a program keeps a background thread that scans every top-level window every 10 ms, forever, even when no copy is running or every copy has already shown its window. An idle session therefore burns CPU and keeps waking the machine for nothing. The scanning should happen only while some running copy has not yet shown a window. It must still catch windows that appear for just a moment.

Right now `watch` loops without end. Each pass enters `lock`, calls `EnumWindows(mark_owner, 0)` to note which copies own a visible window, leaves the lock and sleeps 10 ms. That polling only matters for a copy in `copies` whose `window_seen` is still false and whose process is still alive. Once every copy has shown a window or exited, and before the first copy starts, the enumeration finds nothing new, yet it keeps going.

Under the lock I check each copy. If any has `window_seen` false and `WaitForSingleObject(c.process, 0)` returns `WAIT_TIMEOUT`, there is still something to watch, so I enumerate and sleep 10 ms as before, which keeps the short-lived-window guarantee. If none does, the thread blocks on an auto-reset event, created in `wmain` before the thread starts. `start` signals it after pushing the new copy and releasing the lock. Using an event rather than simply polling more slowly means a new copy is watched at once. Setting it after `LeaveCriticalSection` means the woken thread finds the copy already in the list. Auto-reset is enough. If the event is set while the thread is busy, the next wait returns at once, rescans, and either finds work or waits again. No signal is lost.

A test should start a copy that shows a window briefly and check it is still marked. It should also check the watcher goes quiet once all copies have shown windows or exited, and resumes for a copy started later.